The library's forms and controls now need to run on real Win32 windows, and the shared control code gets in the way. A label with AutoSize on keeps its old size when its caption or font changes, so the text gets clipped or leaves empty space. A form drops the tool-window and sizeable choices passed when it is created, so a backend cannot style the window. A track bar paints its own background instead of taking the parent's colour. The form's message hook also clashes with a Windows name. The shared behaviour should be right for every backend.

Today `TLabel::Fit` is private and probably only runs from `SetAutoSize`. Caption and font go through the base setters `Control::SetCaption` and `Control::SetFont`, which only store the value and call `Changed`, so an auto-sized label never refits later. I could make those setters virtual and override them in `TLabel`, but the base already tells controls apart by `kind_`. So I check for `ControlKind::Label`, cast, and call `Fit` after `Changed`, which means `Fit` must become public. `Fit` already returns early when AutoSize is off, and the backend sees the caption or font change before the resize.

`TForm::DispatchMessage` has to be renamed, to `DeliverMessage`. Once `windows.h` is included, `DispatchMessage` is probably a macro for `DispatchMessageW`, which would rewrite the member name. The headless backend calls this method and must switch to the new name too. In the `TForm` constructor I copy `args.ToolWindow` and `args.Sizeable` into fields with getters, defaulting to true, so the Win32 backend can choose window styles. `TTrackBar` gets `parentColor_ = true`, so the native control takes its background from the form.

`RunModalDriver` returns 0 when no driver is set, and that looks the same as a real modal result of 0. So I expose `HasModalDriver`, letting a backend's `RunModal` decide between the test driver and a real message loop. The backend declares it next to `RunModalDriver`.

Tests should pin down that:
- an auto-sized label grows and shrinks with its caption and with font size;
- a label with AutoSize off keeps its bounds;
- a form keeps its ToolWindow and Sizeable arguments, with both true by default;
- a new track bar has ParentColor set;
- `HasModalDriver` follows `SetModalDriver`.